The test helper header offers only single-channel sine generation and amplitude fitting. Tests comparing processor output, such as glide and fade checks measured in samples, have to build their own multichannel sine buffers and their own "where do these outputs stop differing" scans. These shared test utilities should provide both, so the tests stop repeating that code.

Today the test helpers namespace has makeSine, which returns a vector of floats, and sineAmplitude, which fits one component. The processor tests are being split up. Reference filters are moving to their own support header, and the glide and fade section is probably going to a separate file. Those tests need two things: a juce::AudioBuffer filled with the same 0.5-amplitude sine on every channel, and the index of the last sample where two renders differ. Keeping private copies in each test file would duplicate them, so I am declaring both in the helpers header. The implementations go in the matching source file.

sineBuffer reuses makeSine so the waveform stays identical. lastDifference compares channel 0 only, scans from `start` through the end of `a`, and returns -1 when nothing exceeds the tolerance. It assumes `b` has at least as many samples as `a`, which the header comment does not state.